The refinement truth tests cannot yet run an orthorhombic phase or a peak shape other than the Gaussian. The phase entry types only a and c for every group above the monoclinic ones, and it never picks a shape. We want a forsterite test with the Lorentz shape, checking that free and guaranteed convergence end at the same point.

In the fixture, EnterPhase fills the "Check lattice information" dialog from the truth's cell. For groups up to 15 it types a, b, c and beta (monoclinic, unique axis b). For every other group it types only a and c. That is right for tetragonal and hexagonal groups. For an orthorhombic group such as forsterite's, b would be left at whatever the dialog holds, so the fit would start from a wrong cell. I am adding a middle band for groups up to 74 that types a, b and c, each scaled by its usual perturbation factor. Groups above 74 still type a and c.

The helper also has no idea of peak shape, so every truth runs with the Gaussian. If the truth file has a "shape" row and its value is not ModelGauss, I select that shape before the "Phase information" dialog opens. The meaning of the first argument to SetShape needs a look. Truth files without the row, or with the Gaussian, behave as before.

The new olivine Lorentz test exercises both paths. That test also needs fit-control and free-w2 options in the other fixture, and the engine's back-to-best logic for free convergence.